Two error-message calls in the ISAM code, the overflow checks in startisam and writisam, run past the project's line-length limit. They should be rewrapped to match the formatting standard, so that the formatter check passes, without changing what gets printed or how anything behaves.

In startisam, when the record count reaches MAXISAMREC during the read loop, the code builds an error message from the unit's file name and the limit, writes it with fmtwrite to unit 6, and calls stop. writisam does the same when nrec is already at or above MAXISAMREC before it appends a record. Each of these fmtwrite calls sits on one long line that goes over the column limit the formatter enforces. Nothing is wrong with the logic.

I am only breaking each concatenation before the trailing " records" literal and indenting the continuation the way clang-format would. I am not pulling the message into a helper or changing the wording, because that would make the change larger than it needs to be. The strings, the conditions and the stop calls all stay exactly as they are. There is nothing new to test. Running the formatter check and rebuilding is enough to confirm the output is unchanged.